The unit tests for crash handling repeat checks that other tests already cover, and they are long-winded. The civil-time test compares each of six fields of the converted time against the C library's result with its own assertion. The thread-gathering test also checks each thread's stack pointer, its instruction pointer and its truncated name, but the crash dump's end-to-end test already checks stack pointers and names. I want the unit tests trimmed to what only they can show: that the conversion matches gmtime_r, and how fully each gathered thread answered. Coverage should stay the same and the suite should be easier to maintain.

Right now the civil-time test calls gmtime_r for every sample and then asserts year, month, day, hour, minute and second one at a time against ts::CivilTimeOf, each tagged with the timestamp. That is six assertions carrying one idea. I can say the same thing with a single ASSERT_EQ that compares two std::array values: the CivilTime fields on one side and the adjusted tm fields on the other. The tm_year offset of 1900 and the tm_mon offset of 1 stay where they are. This needs the array header. Because ASSERT_EQ is a macro, each brace-initialized array has to go inside its own parentheses, or the commas split the macro arguments. Class template argument deduction needs every element to share one type, so CivilTime's fields and the tm expressions should all come out as int. I should check the CivilTime field types before relying on that. I also lose the per-field message: a failure prints both arrays instead. That is fine and probably clearer, since the timestamp is still attached.

In the thread test, OnStackOf exists only to check that a gathered thread's RSP lies inside that thread's pthread stack range. The test also checks the truncated name "tesselsim_unit_" and that the deaf thread's RIP is nonzero. Those are properties of what ends up in the dump. The dump's end-to-end test reads the real file, which its reader now keeps whole as well as split into streams, so that is probably the better place to judge stack pointers and names. That claim needs a look when I go through that test. Keeping both copies means that renaming the test binary breaks a unit test on its exact name string, and that this file needs pthread_getattr_np glue that nothing else uses.

What this test alone can show is how much each thread answered. The busy thread gives full registers with FPU state. The deaf thread, which never answers the request signal, still gets described at the stack-and-pc level. I am folding the busy thread's two checks into one EXPECT_TRUE. That loses the detail of which half failed, but they describe one outcome. I am leaving the deaf thread's kStackAndPc check as an equality so that a mismatch prints the value. A short comment will say where the stack pointer and name are now checked, so nobody adds them back here.

With OnStackOf gone, I need to check whether anything else in the file still uses the pthread attribute calls or REG_RSP/REG_RIP. The ThreadId helper stays. The host-signal part of the test does not change: the request signal from anyone else still reaches the host's own handler.

The test should still pin down three things. CivilTimeOf agrees with gmtime_r on every field across the samples, including the 9999-12-31 bound and the spread over centuries on both sides of 1970. Gathered threads are held until released. A thread that cannot answer is still listed with a reduced register set.